The write-limiting test helper consumes a shared global budget on every call. Any write therefore shrinks the room left for every later write, across files and across calls. The simulated disk-full point ends up depending on call history and thread interleaving rather than on how far a given write has got. The limit should be judged against the caller's current write position so that failures are repeatable.

Right now `limitedWrite` loads `g_room` and runs a compare-exchange loop that takes `min(room, size)`, subtracting the taken amount from the shared atomic. Each successful write permanently lowers the budget for everyone. A retried or concurrent write, or a second file, sees a different ceiling. When `take` is zero with a nonzero size, it bumps `g_failures` and sets errno from `g_error`, and that part should stay. I'd rather have the caller pass how many bytes it has already written, `written`, and compute the allowed amount as `room - written` capped by `size`. When `written >= room` the allowance is zero, which also avoids unsigned underflow. `g_room` becomes a read-only ceiling, so the CAS loop goes away. A zero-size write still doesn't count as a failure.

Every caller of `limitedWrite` probably needs updating to pass its running offset. A test should show that writes succeed partially up to the ceiling and then fail with the configured errno. It should also show that repeating the same sequence fails at the same offset.